Decoded records keep each key reference as an optional holding its offset. That means a presence flag plus a padded offset, so records are larger than they need to be and copy two pieces for every reference. A key reference, present or absent, should take one word and copy whole. The existing presence tests and reads of present keys must keep working unchanged.

Today StoredKey holds only an offset to the presence byte, and "absent" is expressed by wrapping it in std::optional. locate_key returns std::nullopt when skip_key_uoid fails. Every record field, such as first_key, texture, self_key and the reference_keys array, stores std::optional<StoredKey>. Source::reader_at is one template that reads located.offset for any located value. Offset 0 is a real position, so it cannot double as "absent". Instead I'll store the place plus one in a uint32_t, keep 0 for absent, and give StoredKey an explicit operator bool. That way `if (key)` at call sites keeps its meaning and only the dereferences go away. locate_key has to fill the debug source_size itself, since it no longer goes through reader.located, and it sets place only when the skip succeeds.

reader_at then needs a StoredKey overload that subtracts one, while lists keep the template. The optional<StoredKey> branches in add_reference, text_or_empty and located_to_py become plain StoredKey branches, and the record structs change their field types. Tests should pin down three things: a key whose presence byte sits at offset 0 still reads back; an absent key tests false and maps to None; and present keys give the same names as before.